Today only the installation's code can look at a progress dialog's Cancel at each step a background job hands to the main thread. Other background jobs with a progress dialog should also react to Cancel promptly: a Cancel should end the job at its next posted work, not only at its next progress update, and a question asked after a Cancel should go unanswered.

The installation now wraps its bridge context in a private CancellableContext. Before each posted work it calls CheckCancel, which reads the global dialog and calls RequestStop when Cancel was pressed. Ask runs the same check and returns false without running the work. This logic is tied to one global dialog and one event. I want a general wrapper in the worker bridge header that any job can use. It takes the inner JobContext and a check that runs on the main thread. StopRequested passes straight through to the inner context. Post runs the check and then the work, which still runs. Ask returns !cancelled() && work().

The check is a plain std::function<bool()> and not a dialog type. That keeps the bridge free of host UI, and the caller decides what a Cancel does. Here that is the reusable CancellableProgress, whose onCancel requests the stop. The installation then uses this wrapper with g_progress.Cancelled(). UpdateProgress no longer checks Cancel itself, because Update does nothing after a Cancel.

The wrapper keeps only a reference to the inner context, so it must not outlive it. Each lambda copies m_cancelled, so the check stays alive until the queued work runs. A test should pin down both orders. In the first, a Cancel is pressed, then a posted word runs and makes StopRequested true, and a later question goes unanswered. In the second, a question asked first after a Cancel goes unanswered.